The formula parser is slow after each operand. Every precedence level from 1 down runs the full operator-acceptance work on the same cached keyword, even when that keyword belongs to a different level. Levels whose priority cannot match should give up at once, so parsing stays fast on long formulas. Results must not change.

Today ScanToken caches the keyword read at fStart in fScanKeyword/fScanLength, so the lookup happens once per position. But each level that asks still sets fStop and goes through the acceptance path, even when the registered keyword's Priority() differs from Level and the answer is bound to be no. I want to bail out early when a keyword is found, its priority isn't this level, and the match is unambiguous. That is true when the text at fStart is an operator symbol, or when the matched name ends on an identifier boundary (IsIdentifierEnd at fStart + fScanLength).

The boundary guard matters. A keyword that is only a prefix of a longer identifier must not short-circuit, because that text may be an ordinary name the later code handles. So in that case I fall through to the existing path. Returning false before fStop is set should be harmless, since no token is accepted, but I still need to check that callers don't read fStop or fOperator after a false return; fOperator is already zeroed earlier. A test should parse mixed-precedence expressions and names that start with an operator word, and check that the results are unchanged.